The metadata store reads and writes its file straight through POSIX calls and the process-wide file helpers. That means it can't be pointed at any other file system, such as an in-memory or fault-injecting one for tests. The store should do all of its file access through a file system handed in by the caller, the same way the log and the local provider are moving to. It should still treat a missing file as an empty store.

Right now MetadataStore::open builds the parent directory with the free create_directories. It then calls ::stat on the path and returns an empty store if that fails. Otherwise it reads the whole file with read_file and decodes it. flush writes the encoded image with write_file_atomic through a temp path. None of these steps goes through an abstraction, so tests can't swap the backing storage or inject I/O failures here.

The file helpers now take a FileSystem&. os_error also marks ENOENT as a not-found error kind, and there is a read_file_if_present that returns an empty optional when the file is absent. I'll change open to take a std::shared_ptr<FileSystem> and keep it in the store so flush can use it later. Directory creation goes through fs->create_directories. Instead of stat-then-read, I'll call read_file_if_present. That also closes the gap between the existence check and the read. And it means a stat failure that isn't "missing", like a permission error, comes back as an error instead of quietly giving an empty store. flush passes *fs_ to write_file_atomic and keeps the same temp_path_for(path_) temp name. The sys/stat.h include goes away.

The constructor has to accept the file system, and the header and every caller of MetadataStore::open still need a look and an update. Tests should cover three cases. A missing file opens as an empty store. A store that is flushed and reopened through the same file system gives back the same entries. A read error other than not-found comes out of open as an error, not as an empty store.